Upper-case hex formatting is written out by hand several times across the code: an 8-digit and a 4-digit formatter in the package code, private four-digit helpers in the flash handlers and the catalogue list, and a two-digit one in the link code. The copies drift and clutter each file. One shared formatter should serve every caller, and every string the user sees should stay exactly as it is now.

In the package reader, upperHex8 and upperHex4 wrap snprintf with "%08X" and "%04X". The package header declares them, and they are used for the fault lines when imageEnd differs from declaredSize, and for the main form, the command-line info output and a test. Elsewhere, a local hex4 in the flash handlers and another in the catalogue code both do "%04X". The catalogue one masks with 0xFFFF first. hexAtLeast2 uses "%02X". I want a single upperHex(value, minDigits) in the text helpers that zero-pads to a minimum width and never truncates. That matches the printf behaviour, so the 8- and 4-digit outputs do not change.

The one difference is the catalogue hex4. Its mask would cut off a row index above 0xFFFF, and upperHex will not. I accept this because row counts that large are probably not reachable, but it still needs a look. Every caller has to include text_helpers.h, and the declarations come out of the package header. A test should pin down padding (0 gives "0000") and values wider than minDigits.